In the File menu, "Configure Printer" and "Print Preview" are wired to a "not available" stub, so users cannot pick or set up a printer or check how a document will look before printing. "Print" works only when the active document supports it, and otherwise falls back to the same "not available" message. All three menu entries should really do their jobs, with behaviour consistent across documents, so that printing is a usable feature and not a placeholder.

Right now the command table maps mnuArchivo_ConfigImpresora and mnuArchivo_Previsualizar straight to noDisponible. The imprimir handler calls the free function Imprimir(docs(c)) and shows noDisponible when it returns false. So printer setup and preview are never offered, and printing depends on whatever that document-level function can handle.

I want the printing logic grouped in one place instead of scattered through the command handlers. I'll put it behind a ComandosImpresion module under printing/ that exposes ConfigurarImpresora, Previsualizar and Imprimir. The handlers here stay as thin adapters over the Contexto. Printer configuration needs only a parent window, so it gets c.servicios.ventana. Preview needs both the documents and the window, because it has to render the active document and show a dialog. Imprimir needs only the documents. The other option was to keep growing the existing Imprimir function and give it sibling helpers next to the document code, but that would tie dialog handling to the document collection.

Because the new Imprimir returns nothing, the noDisponible fallback in imprimir goes away. The new module then has to handle the case where there is no active document, or the document cannot be printed, and report it itself, for example by doing nothing or showing a message. I still need to look at the old Imprimir and decide whether to remove it or route it into the new module. The module's source also has to be added to the build. Tests should check that all three commands are no longer tied to noDisponible, and that printing or previewing with no open document does not crash.